When the app starts with a window that was saved maximised, the normal (unmaximised) bounds it restores to should stay exactly what was saved. Today the tests only cover one start: reopening maximised, restoring, and exiting. Nothing checks the periodic saves made while the window is still maximised, or what happens over several starts in a row. If the window manager's reports during placement and maximising ever leak into the saved normal bounds, they would drift a little more each time the user opens the app. We want a test that pins the bounds down across repeated starts.

The existing test MaximisedWindowReopensMaximisedOverItsNormalBounds starts the host over a maximised placement. It checks that the window is maximised and fills 1920×1080. Then it unmaximises the window, waits until the window is no longer maximised, expects the settled frame to equal the normal box, exits through the API, and checks that the saved file holds the normal box and is not marked maximised. That covers one start and the save at exit. It says nothing about the saves taken while the window is still maximised, and a single start cannot show drift that builds up over time.

The worry is timing. While the window manager places the window and then maximises it, the frames it reports pass through intermediate sizes. If any of those is taken as the normal bounds, the file ends up holding a slightly different box. On the next start that box is the input, so an error of a few pixels would carry forward and grow. A test that loops is the clearest way to show this. I'll run five starts. Each one writes the placement as maximised over whatever box the previous start saved, using the original normal box only for the first round. With SCOPED_TRACE, a failure names the round it happened in.

Within each start I want to catch a save made while the window is maximised, including the first saves after start. I'll wait for the window to report maximised, record the file contents, and wait up to 15 seconds for them to change, failing with a note that the periodic save never ran. I'll then sleep a second so any follow-up save lands before I read. That save must be marked maximised and must still hold the normal box. Comparing file contents rather than modification times keeps the check simple, though it relies on the first periodic save actually differing from what was written, which probably holds because the format or ordering the host writes differs from placementText.

After that, each round does the same unmaximise, settle, exit and check steps as the existing test. I'll move those steps into a fixture helper, restoreAndExit, which takes the host, the window and the expected normal box. The old test and the new loop can then share it without copying seven lines. The helper uses ASSERT inside a void function, which only returns from the helper, but that is acceptable here.